Clicking a card-printing command while a long operation is running does nothing at all. The user gets no sign that the click was refused or why, so it can look like the button is broken. Busy refusals should say why, the same way across the application.

In CardPrinting, GetMarginBitBtnClick, printableList and PrintTestBitBtnClick each open with a check of model_.busy() and return early when it is true. Nothing is shown to the user. Other pages are getting the same treatment, with the checks moving to model_.refuseWhenBusy() or model_.refuseListChange(). I expect that call to report the refusal and return true, so the early return stays while the user learns why nothing happened. I use the general busy refusal here, not refuseListChange, because printing and margin fetching only read the list and do not change it.

printableList returns nullptr when refused. Its callers probably treat nullptr as "stop", so they need a look to make sure none of them shows a second message on top of the refusal. A test should pin down two things while busy: each of these three entry points raises exactly one refusal and does no work, and when the model is idle they behave as before.